The till receipt for a subscriber's payment copies names and labels straight onto the printer. If a client's name, the company, city, phone, CNPJ, user, document number or a payment-form or till label holds a line break, a form feed or an ESC, the printer acts on it. It may start new lines, eject paper or take a command, and a name can even add a fake "Valor total pago" line to the receipt. Every such field should print as plain text on its own line, so the only line breaks and the only ESC on the receipt are the layout's own.

Today ReciboCaixaTexto builds the receipt as a list of strings that are later sent to the till printer with CR LF between them. The closing cut is ESC w when the till is set to cut. The data fields go in raw. These are empresa, cidade, telefone, cnpj, usuario (used twice, once padded and once cut with left(13)), cliente, the document number, and the texts of cboForma1, cboForma2, cboForma3 and cboContaRecebimento. RemoverAcentos only changes accented letters. So a control character in any of them reaches the printer as a byte. A CR LF in a client name becomes a new receipt line, and an ESC becomes the start of a printer command.

The cheque printer already had to solve this. Its textoImpressora kept a local loop that replaced control, format and line- or paragraph-separator characters with spaces. That logic is now meant to live in one printer filter, CampoImpressora in text/TextoImpressora.h, which the cheque printer and the CEP lookup will also use. I don't want to copy the loop a third time, so I include that header here and use the filter.

I filter each field, not each finished line. The layout puts in control bytes of its own: the CR LF separators and the ESC w cut. A filter over the whole output would remove those too. A short local lambda, C, keeps the call sites readable. I apply it to the raw value first and let RemoverAcentos, left(13) and the P padding run on the cleaned text. That way the widths the layout counts match what is printed. The dates and currency amounts come from the code's own formatting, so they stay as they are. So do the fixed labels and the separator line.

Some edge cases matter. A name that is entirely control characters should leave an empty field, not break the layout. Several control characters in a row matter too. The cheque test's expectation changes from a double space to a single one, so I probably get one space per run, with ESC dropped rather than turned into a space. The test for this receipt expects the ESC removed with the following "@" kept, and the form feed and line breaks folded into spaces. The filter's exact rules still need a check against that expectation. The column-width checks in the existing receipt test use clean data, so they should still pass.

The test should put a client name in ORV_CLIENTES with an ESC @ printer reset, a form feed, a CR LF and a forged "Valor total pago" line. It then settles a title with two payment forms, declines the second copy and captures the single printed copy. It should check several things. Once CR LF pairs are removed and the trailing ESC w is chopped, no byte is below 0x20. The client line reads as one line of text. Exactly one line starts with "Valor total pago". There is exactly one ESC in the output and no form feed.